When the camera can't be opened for lack of permission, the message tells the user to copy a rules file out of the source tree. People running an installed Pexil have no source tree, so that command fails for them. The message should give a command that works on any installed machine and that fits whether the udev rule is already there.

Today permissionMessage() in the USB transport returns one fixed string. It says permission is missing and tells the user to run sudo cp packaging/udev/60-pexil-camera.rules into /etc/udev/rules.d/, then reload and trigger udev. That path only exists in a checkout. UsbDoctor already handles this better. It looks for the rule across udev's rule directories in precedence order, and it builds a printf-into-sudo-tee command that writes the rule contents directly. I'll move that knowledge into a shared camera::UdevRule: the rule directories, the file name, installed(), installCommand(), and a permissionHint() that takes the installed path (empty if none). Both the doctor and the transport then use the same command, and the doctor's Places gets its defaults from UdevRule instead of keeping its own list.

The hint has to cover both cases. If the rule is missing, it gives the install command. If the rule is present, it should probably just say to reconnect the camera or reload udev. The transport test should check three things. The message says 権限. It contains no "packaging/". It equals permissionHint(installed()). The shipped rule file and installCommand() should both still contain the vendor match, the PTP interface match and uaccess. Otherwise the generated rule could drift away from the shipped file.